When a caller asks the text reader to report individual text items, the request has no effect on how text is walked or written. Itemized output is wanted whenever a caller supplies somewhere to receive items, so callers can get per-item results.

In read_and_write, the walker rules and the OutputRules are built purely from the version flags, language, UTF-8 mode, the diameter sign and the size-limit option flag. Nothing there looks at call.items. So even when a caller passes an item sink, TextWalker and the output stage behave exactly as for a plain text call. I want both to learn about it. The simplest signal is whether call.items is non-null. Passing a separate option flag would duplicate information the call already carries and could contradict it.

Both rules.items and out.items need to exist as booleans in their structs. The walker and output code probably also need logic that acts on them, and I still need to check that those fields default to false elsewhere. A test should confirm that a null call.items leaves output byte-for-byte unchanged, and that a non-null one turns item handling on in both stages.